Each row's ReadData finds the document's file version by walking up its owners to the document. A row read on its own, or one not yet linked to its document, gets the newest version. Rows should get the version of the read they are part of, and this should not depend on how the rows are linked to their owners.

Today TKDXAbstractRow::GetFileVersion calls GetDocData, which climbs the FOwner chain. It returns that document's FileVersion, or 0x0FFFFFFF when no document is found. Every ReadData that branches on the version does this lookup, including TSmetaChapter, TObjSmetaGlava, the coefficient rows and the catalogs. That ties the bytes a row reads to where the row sits in the tree rather than to the stream it is reading. The version belongs to the read, so I want to carry it on TKdFiler, which every ReadData already receives. The filer gets a FileVersion getter and a setter, and the field defaults to 0x0FFFFFFF. That keeps the old answer for a read where no header has set a version yet.

I will remove GetFileVersion from the row and switch each caller to filer.FileVersion(). The document reader probably has to call SetFileVersion once it has read the header, and I still need to check that. The test helper ReadRow has to set the version from the row's document before loading, so the existing version-dependent tests keep their meaning. The no-document check should now pin down that a fresh TKdFiler reports 0x0FFFFFFF.